The drag hooks onDragStart, onDragMove and onDragEnd are protected in CControl today. That lets subclasses call them directly and skip the beginDrag flow that starts and ends the edit and reports changes. Only the base class should invoke them. Subclasses should still be able to override them.

Today CControl declares onDragStart, onDragMove and onDragEnd as protected virtuals, next to beginDrag and reportDragChange. Because they are protected, any subclass can call them, for example onDragMove straight from a key handler. That would bypass the sequence beginDrag sets up: the edit begins, the press may count as the first move, and the release ends the edit. I want them private virtual, so overriding stays possible but only CControl calls them. C++ allows a derived class to override a private virtual, so nothing about dispatch changes. beginDrag and reportDragChange stay protected because subclasses do call those. I'm folding the three separate comments into one block on the private declarations.

The overrides in the knob, slider, vertical switch, kick button and check box each move into their own private section, so no subclass exposes them again. I still need to check every subclass body, and anything else in the project, for direct calls to these hooks. Those calls would fail to compile now unless the subclass declares its own override, and they should go through the base flow instead. Since no behaviour changes, a compile plus the existing drag tests should be enough. Those tests should confirm that a press, moves and a release still reach each override in order.